A few one-line function bodies in the basket code, such as BasketController::owner, showCount and Basket::countText, break the project's brace style. A long ternary in Basket::sortByColumn is also wrapped oddly. The code should read consistently and come out of the formatter with no changes.

Some short member functions sit on one line with their braces, like BasketController::owner returning m_list->window(), BasketController::showCount setting the count label from m_basket.countText(), Basket::contains, and Basket::countText. Every other function puts its braces on their own lines. The sort-order toggle in Basket::sortByColumn breaks its ternary at the colon. The result is a file where a formatter run probably would produce churn, so this is a formatting-only change.

I expand each one-liner into the normal multi-line brace form and rewrap the ternary so the whole expression sits on the line after the assignment. I leave behaviour alone: the same calls, return values and conditions. I do not reorder or rename anything either, because that would mix real changes into a style cleanup. There is nothing new for a test to pin down. Existing behaviour tests should pass unchanged, and a formatter check over these files should come back clean.